The exported Arduino sketch gives every robot the same stop setting: STOP_READINGS is 0 and the robot never stops unless the builder edits it. A robot with several sensors should stop on its stop pattern by default. A one-sensor robot cannot tell the stop pattern from the line, so it should keep 0. The host tests should check the stop behaviour on the defaults that ship, not on a hand-edited copy.

This generator plans each case, writes its sketch and size, and then makes variants of the turns sketch. Each variant replaces one setting string, the way a user would edit it. One variant, turns_stop, exists only because stopping was off everywhere: it rewrites "STOP_READINGS = 0;" to 3 so the host test can exercise the stop logic. The export is about to choose the default by sensor count: 3 for multi-sensor robots and 0 for one sensor. So the oval case already ships with STOP_READINGS = 3, and the stop test can run on it directly with readings of 15 for its four sensors. The variant then adds nothing. It would also keep testing a setup the sketch's own comment now warns against, a one-sensor robot stopping on what is only the line. I drop it and keep turns_calibration.

The variants are appended after the cases, so calibration moves from slot 9 to slot 8 of VEMRIK_SKETCHES. The host test's index has to follow, and so does the comment about "the two variants". The calibration replacement still depends on the sketch containing "CALIBRATION = false;" exactly, so that default needs to stay. Tests should pin two things: the oval stopping at the sixth reading of 15 15 0 15 15 15 and logging stop 1, and calibration running at its new slot.